The flow state that says which screen is running is still called a "game mode" (TGameMode, TGameFlow, GameMode, ModeSelect and so on). The values name screens: select, play, paused, and the two error screens. The names should say that, so code reading the flow can be understood at a glance.

The header defines an enum whose values run from -2 for a command-line file that is not a chart, through -1 for no charts, to select, play and paused at 0, 1 and 2. It also defines a struct holding an int32_t GameMode plus ChartActive. Every user switches on, compares or sets these values. So I rename the enum to Screen with Screen-prefixed values, use ScreenNotAChart for the clearer error case, rename the struct to GameFlow and rename its field to Screen. The numeric values and the ChartActive default stay the same, so no behaviour moves.

Every user has to follow. That means the player's StartUp, MakeSurfaces and RunFrame switch, StartChart and LeavePlayAfterError, the play scene's keysound, pause and song-end checks, and the note field's const reference. In Player, the existing member called Screen (the screen services bundle) would collide in readers' minds with Flow.Screen, so I rename it to Services. The key-command tests compare Mode() against the new enumerators. They should keep pinning pause, resume, restart and Esc back to select.